In the substitution cipher view's key grid, clearing a cell through its editor (F2, erase the text, Return) does not give that cell's cipher symbol back. Typing a character into a cell already frees symbols correctly. An emptied cell should release its symbol too, so it shows as free and can be used again elsewhere. Otherwise the key row keeps a stale mapping.

Typing straight into a key cell is already handled: the existing test checks that the grid folds case, refuses bad input, and gives each cipher symbol to only one plain symbol. Clearing a cell in its editor probably takes another path. The committed text is empty, and the handler seems to treat that as "nothing to do", not as "unassign". So the old mapping stays in the key row. I will make an empty commit from the editor clear the mapping for that column, the same way an ordinary reassignment releases its symbol. I will not add a separate delete-key shortcut. Routing the empty commit through the same code that frees symbols keeps the "each symbol once" rule in one place.

The test opens cell (1,2) with F2, selects all, presses Backspace and then Return. It expects filaClave() to start with "____·ax_". It then types "(" back into that cell and expects "__(_·ax_", which proves the freed symbol can be assigned again. The existing bold-for-free-symbols check then runs against that state.